The resample tests include one that compares the output at every fret against a large table of hard-coded numbers. Nobody can check those numbers by reading them. When they disagree, the only fix is to regenerate the table. The behaviour the table guards is already covered by smaller tests with values that can be read and reasoned about. I want that table-driven test gone. The check on resample's output limit must stay: with a limit, the leading output is unchanged, nothing is written past it, and the reported count is right.

Today one resample test builds a 16-sample source. It resamples it at SemitoneFactor for every fret from 1 up to FretCount - 1 and compares each result with a table of expected integers, one row per fret, with an empty row for fret 0. The numbers come from a single-precision reference but carry no explanation, so a failure says nothing about what went wrong. The same test ends with the limit check. It converts the source with pcm, fills a destination with the sentinel 0x5A5A, and calls resample at fret 7 with a limit of 9, expecting 8 back. It then compares the first four samples with the fret-7 row and checks that the fifth sample still holds the sentinel.

The table adds little. InterpolatesLinearlyAndTruncatesTowardZero already pins the interpolation and rounding rules on inputs small enough to verify by hand. AccumulatesThePositionByRepeatedAddition already pins the single-precision position accumulation, which is the only part that makes a reference table necessary, at specific indices (449 and 524). I will drop the table instead of regenerating it or trimming it to fewer frets, since either would keep the same opaque constants.

The limit check does not depend on the table. It only needs a known unlimited output to compare against. AccumulatesThePositionByRepeatedAddition already produces one: an 8000-unit source resampled at 0.66741f into dest. So I will move the check to the end of that test. I fill a fresh 600-element vector with 0x5A5A and call resample with the same arguments plus a limit of 1001, expecting 1000 back. The first 500 samples must equal dest, and element 500 must still hold 0x5A5A. This keeps both edges the old check covered. An odd limit is cut down to a whole number of samples, as 9 became 8 before, and the sentinel right after the last written sample shows nothing spills over. Over 500 samples the comparison is also a stronger test that limiting does not change the accumulated position than four samples from a short source were.

Nothing else in this file needs to change. pcm may now be used less here, but the remaining tests probably still rely on it, and I should check before tidying anything. The enormous-source test, which guards against hangs and overruns past 2^25 samples, stays as it is.